The date entry's accepted range, from the database's day zero to 31 December 9999, never differs between entries, yet it can only be read from a widget instance, and only its start. Code that checks or explains dates without an entry at hand needs both ends, available from the class alone.

Today each TDateEdit carries minimum_ and maximum_, set in the constructor from platform::DayZero() and QDate(9999, 12, 31). Only minimumDate() exposes one of them, and it needs an object. The bounds are copied into every instance and passed around: ReasonFor takes them as parameters to build the "даты вводятся с … по …" message. The constructor also has to assign held_ in its body, because the clamp of Today() needs the members to be set first. Since nothing in the header lets a caller change these bounds, I make them static functions, minimumDate() and maximumDate(). Existing calls on an instance still compile. InRange also becomes static, and I add a small helper for the clamped today so held_ can be set in the initializer list.

The members go away, so every use must switch to the static calls. That covers setDate's clamp, SetBlankAllowed, stepBy, TextChanged, FinishTyping, and probably the calendar range in ShowCalendar, which still needs a look. Tests should pin down the refusal message naming both bounds, clamping in setDate and stepBy at each end, and that the default date stays inside the range.